Several test hosts and benches each convert floats to and from raw 32-bit pin words with their own small memcpy helpers. These copies could drift apart. Pin float conversion in the fake host and its sibling harnesses should follow the one protocol definition they all share.

Right now FakeHost::SetPinFloat memcpys a float into a uint32 and stores it in pin_bits, and FakeHost::PinFloat does the reverse, treating a missing pin as bits 0. RealDll, QuietHost and the image bench carry near-identical code. The protocol header already offers PinBitsOfFloat and PinBitsAsFloat, so I'll include SEProtocol.h and call those instead. Then every host encodes pins exactly as the module side expects. The absent-pin fallback of 0 bits, which reads as 0.0f, stays as it is, and so does SetPinInt's plain static_cast.

I'm also adding <cstring> to this file explicitly. It's probably still needed elsewhere here, and including it keeps the file from relying on another header to pull it in. The fuzz targets use these helpers for checking request arguments, so they switch to std::bit_cast to keep the checker independent of the code it checks.

For tests, a float set on a pin should read back bit-exact, including -0.0f. An unset pin should read as 0.0f.